When the reader of nuq run's standard output stops taking lines, the whole run stalls. This happens with a pager the operator has paused or a full pipe. Every log call waits on the write, so polling and timers wait too. Logging should never hold up the run. Lines that cannot go out yet should wait in a bounded amount of memory. Lines that have to be dropped should be counted in the log itself. At the end, the run should still hand over its last lines. The link summary should also point out two silent surprises:
- a non-DDE object with RequestPeriod below 1 is polled only once, at connection;
- several objects sharing one name cannot be told apart in the log.

Today THost::Log builds the stamped line and calls fwrite on stdout. FlushLog calls fflush, which a posted call runs once per loop pass. Both check for an error and call NoteOutputLost. The stdout descriptor is blocking, so a reader that stops reading stalls the event loop inside fwrite or fflush. Serial and TCP links, the stop timer and signal handling through the pipe all wait behind it. Thousands of objects can log hundreds of thousands of lines a second, which makes this easy to hit. Making stdio buffers larger only delays the stall. A writer thread would still need a bound and a policy for dropped lines.

I move the output into a TLogOutput member built on STDOUT_FILENO. Log adds the line to it and still posts a flush for the next loop pass. FlushLog writes as much as the output takes now. A new DrainLog(waitMs) is for the end of the run, and a value below 0 means wait as long as it takes. Losing the output still goes to NoteOutputLost through OnLost. The note about dropped lines has to look like every other line. So I split the stamping and cutting out of Log into a static LogLine that returns the text. The output's DroppedLine callback uses it to report how many lines standard output did not accept. The member is constructed before the constructor body wires the callbacks.

The output probably changes the descriptor's flags to avoid waiting. Those flags have to be given back at the end. A second signal raises the default action at once and skips the normal end, so it must restore them itself. For that, the host exposes OutputFlags, and run keeps a copy in a sig_atomic_t variable. The final drain should wait for a pager the operator reads on, and a second signal still ends that wait. Run's help text needs to describe the bounded queue and the counted drops.

In LogLinks, an object with Status 1, RequestPeriod below 1 and a non-DDE link gets a note: it is polled once at connection and then not again. I exclude DDE because those links are not polled by period. After the loop, a new LogSharedNames groups the sections of FObjects by the room's Name. For every name held by two or more objects, it logs the bracketed list of sections.

Tests should cover:
- a stdout that is never read: the run still stops on time with --for, and a later read finds the note about dropped lines;
- a run with a bounded --for still writes all its lines to a file;
- the RequestPeriod note and the shared-name line appear for matching objects.

RunFor gains an extra-arguments parameter, and a small listener helper stands in for a controller. A script with many byte blocks should help produce a heavy log.